The console run of the program does not start by saying what it does and on which port. Its opening text instead seems to carry the window's instructions, such as "box above" and "select comport". The console should open with a line like "Calibrating the device behind the interface on Com 250". It should do this even when the port cannot be opened, so a user of the console can tell what is going on.

When the console starts, it should first state its action and its port. It should never borrow the window's instructions, which point at a "box above" or say "select comport" and mean nothing in a terminal. The opening text probably comes from a shared message source that the window also uses, so the console needs its own wording. I still need to check where that text is built. The announcement must come before the port is opened, so that a failure to open leaves the user knowing which port was tried. The port name also needs turning into the spoken form, "Com 250" for COM250.

The test uses COM250, which should not exist, so RunConsole returns cePortError. The captured stdout must start with "Calibrating the device behind the interface on Com 250". I check that with rfind at position 0. It must also contain neither "box above" nor "select comport". I call ClearPortAssignments first so that earlier tests do not leave a port mapping behind. I pass "--color never" so that colour codes do not come before the text and spoil the prefix check.